Text that runs past the right edge of the logical page is still drawn in the PDF output, so it spills outside the printable area where a real printer would drop it. Such characters should not be printed, but the cursor should still advance as usual. This is needed for renderings to match the reference output.

Today PDF_TextOut computes the advance for each character and then always renders it. It goes either through the text path, or through the PC-8 graphic drawing, or through the non-text route. Nothing compares S.X against the page width, so characters beyond the right margin appear in the output. A printer clips these, and the sample comparisons penalise the difference. The lineprinter and gl-chars expectations probably rise once this is fixed.

I will add a test before any rendering branch. When printDirection is 0 and the code is not a space, a character is past the edge if S.X + advance exceeds (PageWidth(S) - 2 * 17.01) points, converted into units, plus a tolerance of S.unit/100. Such a character is not rendered. I still call PCL_CloseTextRun so the open run ends cleanly, and the cursor movement stays outside the skipped branch so the advance still applies. Rotated print directions are left alone for now, because their edge is a different axis. Spaces are exempt since they draw nothing. The sample thresholds need updating, and a test should check that an overlong line is cut at the margin without losing cursor position.